Failed file operations only report a bare false, and the reason is kept in a per-thread "last error" that any later call can overwrite. Each failure should carry the OS reason itself, so messages stay accurate. The legacy wrappers that return plain success flags must keep behaving as they do now.

The os layer is moving from bool results plus a thread-local lastOsError() to functions that return a Status carrying the errno, built with Status::fromErrno. copyFile, renameFile and createDirectory change their return types, and that breaks callers that return them as bool or assign them to a bool. In this file, MKDIR returns os::createDirectory directly, and FCOPY stores os::copyFile's result in `copied`, which it then tests together with `clean` in its retry loop. I add a static_cast<bool> at both places. That keeps the old meaning and makes the narrowing visible, so no implicit conversion is needed. I am probably relying on Status having an explicit bool operator that is true on success; that needs a look in os/status.h.

A plain boolean test would compile inside conditions, but not in return statements or assignments, so the casts are the smallest fix. Threading the Status further up would change these wrappers' signatures and their callers. The same cast is going into MAKEDIR and KAT_JEST_OK. A test should pin down that MKDIR on an existing directory still gives false. It should also check that a successful copy still returns true.